Today the log line edits (creating a log, removing a site's line, appending a line) report their failures themselves, as popups. Callers cannot tell whether an edit worked, and cannot combine or word the failure. The edits should hand back what failed and leave reporting to the caller.

CreateLog and AppendToLog currently pass their FileOutcome to ReportSaveLog. RemoveFromLog raises a Plain report with the error when the outcome is not ok. All three return void, so a caller such as site deletion or profile creation cannot learn that the log edit failed. It also cannot fold that failure into its own message or roll back. I'll make the three return the FileOutcome from WriteLogLines, RemoveLine and AppendLine directly. WriteLog and ReadLog keep reporting on their own, because they are whole-log operations with no caller-side context. The header needs global/fileio.h for FileOutcome, plus comments saying which functions report and which return. Every caller of the three now has to handle the outcome itself, which still needs a look.

Tests should check that each edit returns ok on success. They should also check that a missing log passed to remove or append still returns ok and creates no file. An invalid name like "log/../escape" should make all three return not ok with an error starting "Invalid log file name". In that case the recorder should hold only the two entries from WriteLog and ReadLog.